Pressing Down in the search field should take the user straight into the positions table. Today the user has to reach for the mouse or tab around, and a search typed just before may not have been applied yet. Down should apply any pending search first, land on the first matching row (current and selected) and leave the focus in the table, so that Down walks on through the results.

The search field schedules the filter through a timer, suche_geplant_, and _tabelle applies it once the timer runs out. If Down is handled while that timer is still running, the table still shows the old rows, and a row picked then is the wrong one. So the handler, _in_tabelle, first stops an active timer and applies the search at once. If there is no current index, it reuses the first selected row when there is one, without changing the selection. Otherwise it makes the model's first row current and selects it whole. Then it scrolls to that row and moves the focus to ptree_. An existing current index is left alone, so someone coming back to the table keeps their place. An empty result leaves nothing current, and the focus still moves. The key handling in the search field that calls this still needs wiring, probably through an event filter or a key override.

The test sets up the small month and opens the search with Ctrl+F. It types "ute kra" and presses Down at once, with no wait, so the timer is certainly pending. It then checks that the focus is on ptree and that the status field "pos" reads " 1 ausgewählt". It also checks that both the current index and the selected rows equal model row 0. A second Down must leave a valid current index on a different row, which shows the table really has the keyboard.